Printers' JPEGs, meaning CMYK pictures with plain inks, Adobe's inverted CMYK and Adobe's YCCK, do not get thumbnails from the shell-item path the way ordinary photos do. The scaled thumbnail decoder is known to leave CMYK out. These files should get decoded thumbnails of the usual size and in their true colours. The same holds for the viewer's decoder and the picture boxes' loader, at full size and reduced. The thumbs tool should report such a file as decoded. A file that gets no thumbnail should be reported as a problem, so users can see what failed.

As I read the code today, `platform::decodeJpegThumbnail` is the fast, scaled decoder, and it does not handle CMYK. `DecodeForPlacement` works around this. It catches `platform::EJpegError` and falls back to `decodeJpegBitmap`, and its comment says the full decoder "reads what the scaled one leaves out (CMYK)". That workaround lives in one caller only. The shell-item thumbnail path probably has no such fallback, so a printer's picture probably fails there or comes out in the wrong colours.

I want the scaled decoder itself to understand all three ink layouts: plain CMYK, Adobe's inverted CMYK, and Adobe's YCCK. I prefer this to copying the catch-and-fall-back into every caller. A fallback would also throw away the reduced decode, which is the whole point for large pictures. Once the scaled decoder copes, `DecodeForPlacement` can drop its fallback. Without a cancel flag the decode always ends with a picture, so taking `.value()` there is sound. The tricky cases are the Adobe inversion, which flips the meaning of every ink value, and YCCK, which needs a colour transform before the inks are combined. Either one mishandled gives a picture with believable shape but wrong colours, so I can't just check the size.

For the test, I need the test support to write JPEGs in each ink layout. I also need a way to turn a platform bitmap into a `QImage` so I can sample it. I'll encode a 480×240 picture split into four distinct quarter colours at quality 95, once per ink. Each result should report `ThumbnailSource::Decoded`, measure 120×60, and match every quarter's colour within tolerance. Using four distinct colours matters, because a swapped or inverted channel shows up in at least one quarter.